The text box control ignores three design properties that programs routinely set: background colour, text colour and Locked. Today a box always draws with the default window colours, and a "locked" box still accepts typing, pasting, cutting, deleting, undo and input-method commits. Programs that use Locked to show read-only data therefore let users change values they should not change. Locked boxes should still allow selecting and copying text. Invalid colour values should be rejected. Resetting a design should restore the default colours and unlock the box. The properties should work for both single-line and multi-line boxes.

Right now `TextBox::resetDesign` resets multi-line, scroll bars and font, and `attach` only applies the font before calling `showText`. Nothing holds a back colour, fore colour or locked state, so the Qt widget keeps its default palette and stays editable. In the single-line peer, `LineEditWidget`, `keyPressEvent` sends control codes and characters through `box()->filterCharacter`, `inputMethodEvent` sends commit strings through the box, `paste` filters clipboard text into the box, and the context menu enables undo, cut, paste and delete based only on selection, undo history and the clipboard. None of these paths checks whether editing is allowed.

I want the state to live on the `TextBox`, so it survives widget re-creation, and be pushed onto whatever widget exists. A single `applyLook` does that. It sets `QPalette::Base` and `QPalette::Text` from `toQColor(backColor_)` and `toQColor(foreColor_)` for both the Active and Inactive groups. Then it calls `setReadOnly(locked_)` on either a `QPlainTextEdit` or a `QLineEdit`. The multi-line case is probably the plain text edit, so it needs the dynamic_cast check too. I call `applyLook` from `attach` after the font and before `showText`, and from each setter. The colour setters validate with `colour::valid` and return false on bad values without changing state. `resetDesign` restores `colour::Window`, `colour::WindowText` and unlocked.

Marking the QLineEdit read-only is not enough on its own, because `LineEditWidget` intercepts input before Qt's read-only handling can apply. Its `keyPressEvent` would still filter characters into the box. So when `isReadOnly()` is true, the key event goes straight to `QLineEdit::keyPressEvent`. That keeps navigation, selection and Ctrl+C working, and Qt itself refuses edits. I could filter individual keys instead, but deferring to Qt's read-only behaviour is simpler and matches what users expect. `inputMethodEvent` gets the same treatment: a commit string on a locked box goes to the base class, which ignores it for read-only edits. `paste` returns early when read-only. This matters because the context menu's paste action and probably middle-click selection paste both reach it directly.

The context menu is custom, so Qt will not disable its entries. I compute `editable = !isReadOnly()` and use it to gate undo, cut, paste and delete. Copy and select-all stay as they are. The `edit-*` object names stay unchanged, so tests can still find the actions.

For edge cases, the setters may run before the widget exists. `applyLook` returns early when `widget()` is null, and `attach` reapplies everything later. Only Active and Inactive are set in the palette, so the Disabled group keeps the style's greyed look. Whether the multi-line widget has its own key or paste overrides like `LineEditWidget` still needs a look. If it routes input through the box in a similar way, it needs the same read-only guards, because `setReadOnly` alone may not stop it. The header must declare the new members and setters. The property dispatch that maps BackColor, ForeColor and Locked onto these setters is probably in another file and needs wiring. Invalid colours should surface there as an error.

Tests should check the following. A locked single-line box ignores typed characters, control codes, input-method commits and paste, but still allows selecting and copying. The context menu shows undo, cut, paste and delete disabled when locked, and copy enabled when there is a selection. Unlocking restores editing. Setting the colours changes the widget palette's Base and Text. An invalid colour returns false and leaves the previous colour in place. `resetDesign` restores the defaults. Properties set before attach take effect once the widget is created.